Several kinds of broken transaction blocks are imported wrong or lost without a word. A block can be sent even though a setter refused one of its values with an ERROR, so the request goes out missing that field. A block whose SPL rows carry the same sign as its TRNS row is sent even though it cannot be what the file meant. A credit memo from which nothing could be queued disappears silently. When the host fails a whole send, the block is neither logged as bad nor kept from being walked again using the previous block's answer. Each of these cases should be refused, named in an ERROR, and sent to the bad-transaction log.

Today `BlockWhole` refuses only two kinds of block: one with no SPL row, and one that was not closed by its own ENDTRNS and whose SPL rows do not balance the TRNS amount to the cent. A setter that cannot fill a field reports its ERROR in `WithField` and then returns as if the value were written, so the block carries on and is sent without that value. `Submit` calls `NothingToSend` and, when there is nothing, goes straight to `CommonExit`. For a credit memo whose rows could not be applied or built, for example under "Credit Memo Advanced", that means nothing is sent and nothing is logged. `SendAndWalk` returns `Outcome::Next` when `gRsTxn` is null. If the sender left the previous block's answer set in place, it walks that old set again as though it belonged to this block.

For the refused setter I am using a run-wide count, `gSetValRefusals`, which `WithField` increments and which is reset with the session state. The block stores the count in `SetterRefusals` when its TRNS row begins. If the count is higher when `BlockWhole` runs, some value of this block was dropped. A per-block flag would also work, but every setter path would then have to know about the current block, while a before-and-after comparison needs nothing from the setters beyond the increment. The new test comes right after the no-SPL-row test, ahead of the balance tests, so the ERROR names the missing value and not some symptom of it.

The sign test compares the signs of `TrnsAmount` and `SplTotal`, but only when both are nonzero at cent precision, so a zero-amount block is not refused on a rounding remnant. I cannot just widen the existing balance rule, because that rule applies only to blocks with no ENDTRNS. A "(5.00)" TRNS row with "-(5.00)" SPL rows is wrong whether or not ENDTRNS closed it. PAYMENT and BILLPMT blocks are exempt, because their credit rows (a vendor credit, or a credit memo being applied) can legitimately outweigh what the payment itself pays. The message gives both amounts, in the same format as the unclosed-block message.

For the empty credit memo I am adding `CreditMemoQueuedNothing`. It runs only when `NothingToSend` is true, the block has a TRNS row, the type is CREDIT MEMO, and this is not the account-checking pass, which must not report a block the import will report again. It sets `gTrnsBad`, raises an ERROR carrying the record number, name and doc number, and routes the block through `SkipPath` in place of `CommonExit`. Cancel sets the canceled status, as the other refusals do.

In `SendAndWalk` I keep a copy of the held answer-set pointer before calling `QBDoRequest`. The sender replaces the held set with this send's answer, so a set that is missing or still the same pointer afterwards means the host failed the whole request. The sender has already said why, so this code only marks the block bad and returns Stop after Cancel, and Skip otherwise. I could clear `gRsTxn` before sending instead, but other code probably still reads the held set, so comparing pointers is less intrusive. I should still check that `SkipPath` really does write the bad-transaction log for these callers.

Tests should cover these cases:
- A setter refusal inside a block gives the "has a value its request refused" ERROR and nothing is sent, while a refusal in an earlier block does not affect the next one.
- An invoice whose TRNS and SPL rows share a sign is refused even when ENDTRNS closes it.
- A payment block with outweighing credits still goes through.
- An empty credit memo is reported once, during the import and not during the account check.
- A send that returns no new answer gives Skip, or Stop after Cancel, and never re-walks the previous block's answer.